The grid windows and the followed-list machinery use two vocabularies for the same act. The grid binding offers capitalised Refresh, RefreshAlong and RefreshUnlessEmpty, while the row reader interface asks windows for readRows. The interface is being reworked so that a window's rows are one showing that is refreshed whole, and its hook becomes refreshRows. Every window, the custom grid included, should follow that one "refresh" naming. The custom grid must still keep the columns where the user dragged them when its rows are refreshed from outside.

Today frmCustomGrid has two private routines. The first, refreshRows, calls Data1->Refresh(), sets the heading row's height and returns the outcome for the caller to report. The second, readAsShown, records the heading texts, points Data1 at the current catalogue, calls refreshRows, and then moves columns back so the headings match their old order. The window's readRows override only forwards to readAsShown. The reader interface now asks for a virtual refreshRows instead of readRows. If I leave the helper as it is, it silently becomes the override, and a refresh driven by a notice would drop the user's dragged column order and skip resetting the database name.

So I rename the plain helper to refreshGrid and turn readAsShown into the refreshRows override itself, dropping the forwarding line. Every caller that wanted the plain refresh then moves to refreshGrid: the readOwn lambda in Form_Load, cmdRefresh_Click, the call inside the override, and SortRecords. SortRecords deliberately lays the columns out again from the new ordered query. The name refreshGrid also exists on GridBinding, but that is another class, so there is no clash. The binding's methods become lower-case refresh, refreshAlong and refreshUnlessEmpty, so the call here becomes Data1->refresh(). The header changes with it, and frmArtistGrid and LayoutPair pick up the same renames.

The column-restoring loop keeps its bounds: it runs only while c is below both the saved headings' size and grd->cols(). A test should drag a column, trigger a refresh from outside through the reader hook, and check that the dragged order and the catalogue name both hold. It should also check that sorting lays the columns out again and that a failed read is reported to the caller.